The JSON reply parsing benchmark produces compiler warnings under C++20: compound assignment on a volatile variable is deprecated, and a container size is implicitly narrowed into an int. It should build cleanly in strict warning modes and measure exactly what it measures today.

The benchmark stores results in `volatile int sink` so the optimizer cannot drop the timed work. Both lambdas update it with `+=`. Since C++20, compound assignment to a volatile object is deprecated, so each use probably warns and would fail a build that treats warnings as errors. The second lambda also adds `toMap().size()` to the int. That size is probably a `qsizetype`, which is 64-bit on Qt 6, so the addition narrows implicitly and can trigger a conversion warning.

I still want the volatile sink, because without it the timed calls could be optimized away. So I'll write each update as a plain read followed by an assignment, `sink = sink + ...`, which C++20 does not deprecate. I'll wrap the map size in an explicit `int(...)` to make the narrowing intentional. The benchmark reply is built by `makeReply(1 << 20)`, and its map size should fit in an int, so the cast probably loses nothing. The parse calls, the run count and the printed output stay exactly as they are. The check here is mainly a warning-free build under C++20.